The test and tool sources are formatted inconsistently. Some long statements run past the project's line width. Others are wrapped by hand at arbitrary points. Short helpers sit on one line in some places and use full braces in others. Initializer tables are laid out loosely without aligned columns. The result is noisy reviews, because any real edit near these spots drags whitespace churn with it, and an automated format check cannot be enforced. I want these files to match exactly what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

In this dialect test file the code already does what it should. The case-insensitive table and column lookups, the temp-table fill from a bound query, the empty-result case and the failing-query case are all fine. The problem is only layout. The `tables[]` and `columns[]` initializer lists were wrapped by hand with uneven column alignment. The `EXPECT_EQ` on `columnExists` with its streamed message runs as one overlong line. The `SqlText` construction for the bound query and the two `fillTempTable` calls break their arguments where the formatter would not. Running the formatter over the file rewraps every one of these, and that output is what I want committed.

The cause is that these files were written or edited without running the formatter, or under different settings. The other files touched by the same sweep show the same pattern. One-line function bodies such as `isoDate`, `nullValue` and `kz` become braced multi-line bodies. Chained `.ok` and `.toInt()` calls on long `exec` and `scalar` expressions move onto their own continuation lines. The name tables in the demo data generator get their string columns aligned. So I treat this as one mechanical pass across the project rather than fixing files one by one.

I could hand-edit only the worst lines, or loosen the formatter's rules so the existing layout passes. Both leave the tree in a state the tool would still rewrite, so any future run reintroduces the churn I am trying to remove. Letting the formatter decide everything is the only stable end state. It also means I do not argue about individual line breaks. In a few places the result reads slightly worse, for example a lone `.ok` on its own line, but consistency is worth that.

The edge cases are about not changing meaning. Adjacent string literal concatenation must keep the same pieces in the same order. That matters in the long `SELECT ... 'why?' AS "Quoted Name"` query, where a `?` sits inside a literal and the bound-parameter count depends on the text being intact. I will check that the only differences are whitespace and line breaks. Initializer entries in `tables[]` and `columns[]` may move between lines, but their order and their `exists` flags must stay the same. Those arrays drive the loops, and the streamed failure messages (`t.table`, and `c.table << "." << c.column`) should still name the failing entry.

Nothing else needs to change in logic. I should make sure every file the formatter touches is included in the same pass. Leaving one behind would just produce a second, confusing whitespace change later. Any CI or editor configuration that runs the formatter probably needs a look so it uses the same settings, but I have not confirmed how it is wired.

No new test is needed, because behaviour is unchanged. The existing suite is the check. `TablesViewsAndColumnsAreFoundWithoutRegardToCase` and `TempTableHoldsTheBoundQuerysRowsInItsOrderWithItsColumns` should pass on each engine the `TEST_P` fixture is instantiated for, exactly as before. So should the employee-schema tests in the companion file. Beyond that, a second formatter run over the tree should produce no edits, which shows the files are at the formatter's fixed point.